Tests that need several users talking in the same channel have to set everything up by hand. Each test starts the local chat server, keeps a separately connected client per demo user, looks up user ids, and watches the channel again from each user's side before sending. This boilerplate is repeated and easy to get wrong. I want a shared test base that lets a test act as named members and send messages on their behalf with little setup.

The test helper header already offers a `ChatServer` that can start, log in a user by name and hand back a connected client. It also has `watchedChannel`, which watches a channel through one client, and `textMessage`. That covers a single user. Multi-member tests still have to keep their own map of clients, fetch each member's handle of a channel and watch it, and wrap `sendMessage` in `testing::syncWait`. I plan a `ChatMembersTest` QObject base that owns the `ChatServer` and a `std::map` from name to `unique_ptr<ChatClient>`, which needs the `<map>` include. `connectMembers` fails early if the server won't start. `disconnectMembers` drops the clients for cleanup. `client` uses `at`, so an unknown name fails loudly instead of quietly creating an empty entry.

The `as` helper returns the member's own channel handle. It watches only when the state is missing or not yet watched, so calling it again before each send costs nothing. An overload takes another member's channel and reuses its id and type, while the id-taking form has "messaging" as the default type. `send` attaches custom data only when the extra JSON is an object, so the default empty value is ignored, and it returns the message id for later assertions. `id` goes through `login` instead of caching the id; that probably depends on `login` being cheap or stable, which I still need to check. Existing tests that hand-roll this setup can move onto the base later.